The supplier, customer and employee screens and the brand and unit windows are built separately, each with its own form code. They find a record by its code when they change or delete it. Older data sometimes holds the same code twice, so editing or deleting the second of two such lines can hit the wrong row. The partner forms also show their messages through real message boxes, which makes them hard to test. I want all five lists to behave the same way and to act only on the exact line the user picked. Their window names, captions, buttons and labels must stay as they are. Messages should go through the shared prompt.

Today a partner form is a PartnerForm built from a PartnerKind, a Session and the database. The brand and unit windows come from a separate AttributeWindows module, and their logic is an attributes:: set of functions. That logic saves and removes by code string: the save call takes the code and name plus the old code, and remove takes a code. The partner form reports a missing phone through a message box. The tests can only catch that with a BoxAnswerer and a QTRY_COMPARE that waits for it. Two parallel implementations do almost the same thing: list, add, modify, delete, and a form of labelled fields.

The real bug comes from keying on the code. When two 客户 rows share KH0001, a modify or delete addressed by code cannot tell them apart. So I want every list line to carry its hidden rowid as a last column. Saves and deletes should then go through that identity. The logic side becomes records:: working on a RecordKind taken from masterList(MasterList). save returns the index of the field that failed, or -1, and takes a rowId, with 0 for a new record. remove takes the whole line.

I won't patch both UI paths. I'd rather describe each screen as data, in a RecordScreen: object names, list and chooser names, button names with their actions, form name and caption, and memo fields. Then one RecordForm, one RecordPanel and one RecordWindow can serve all five lists. The partner panels and the attribute windows differ only in data. Attribute windows get a 退出 button of Close action, no query line, and activateModifies off. Customers get 备注 as a memo field, which makes it a QPlainTextEdit. Old object names such as frmProvider1, ListView1_23, Command18_3 and frmGoodsPinPai must be kept, because other code and tests find widgets by those names. Messages go through the Prompt passed in, so the tests can use ScriptedPrompt and compare right away, with no timer.

Some edge cases need care. The identity column must be hidden in the list view; for customers that is column 10, after the ten visible fields. A delete answered No must leave the row in place, and a second delete answered Yes removes only the selected line. The confirmation still names the code, as in 确认删除[KH0001]吗?. A query set with the chooser and text field should persist, so that a later load() still applies it. The form for a required-field failure must keep focus on the failing field and stay open.

Other code has to follow. The logic test moves from attributes:: to records::, with a helper that strips the rowid before comparing lines. The widget tests drop Session and PartnerKind and build forms through masterList and masterListScreen. Callers that opened partner panels or attribute windows probably need switching to makeMasterListPanel and openMasterListWindow, and that still needs a look.

The tests should pin several things down. The supplier form proposes GYS0001, moves Enter focus from Text1 to Text2, and refuses a save without a phone, saying 请输入电话。 with focus on Text3. Label lists must be right for all five kinds, brand and unit included. Modifying the second of two duplicate-coded customers changes only the row with phone 2. Delete respects No and then Yes. The query condition survives a reload. The brand window keeps its name, its caption 商品品牌, its four button captions, a first row selected, no combo box, and it closes accepted on 退出.